When the scanner reaches a line that fits no line kind, it skips it without a trace. If the line still carries the key of a table row (detail, wall, train, or abbreviated) in SES's columns, it is a damaged row. It should be reported as a damaged row, not silently dropped.

Today the Scanner's fallthrough, where a line fits no kind, just returns i + 1 and records nothing in st_.damage. The row vanishes from the output with no damage note, so a reader cannot tell a missing row from one that was never printed. I will test the line's columns for a key. I'll use a helper, table_line_key, in the columns code that tries DETAIL_KEY, WALL_KEY and TRAIN_KEY, and ABB_KEY only when abbreviated lines are read. If any key is present rather than Absent, I call st_.damage.row(i + 1).

Whether abbreviated keys count depends on the options. I'll take opt.abbreviated || opt.aero_only once in the constructor and keep it as a const member. Checking only the key, not the whole row, is deliberate. A line that shows no key at all is probably not a table row, so it still passes silently. Tests should pin down three cases. A mangled detail line with an intact key is reported as a damaged row at its 1-based line. An abbreviated-key line counts only when abbreviated or aero-only is set. A keyless junk line records nothing.